Reading a device report, writing settings to the device and saving a settings file all depend on the main window's form and each keep their own copy of the device's line format. Examples are fixed value offsets, the callsign column width and the dropdown lists typed out a second time beside the code tables. I want this logic to work against a core station model, not the UI, with the line format defined once. The visible behaviour must stay the same: the same offsets, the same callsign padding, and the dropdowns in the same order.

Today the wire-name table in deviceconfig holds a command prefix and a report label for each field, but little is derived from it. The report parser works on a Form1 and passes hard-coded positions into its rules. The callsign rule, for example, starts at a fixed `First = 10`. The save-file code defines its own `CallsignWidth = 6` and its own `label()` helper. The write sequence has a separate `CallsignColumn = 6` and builds the "callsign padded, dash, SSID" string itself. `choiceLists()` spells out the unit, path and alias lists again as literals, although `unitEntries`, `pathEntries` and `aliasEntries` already hold the same texts.

The parser, the writer and the saver are moving from Form1 to a Station, so this is a good time to give them shared helpers here. I will add a report-label accessor and a value position computed as the label's length plus one. For "CALLSIGN:" that gives 10, which matches the old fixed start, since ReportLine positions are probably 1-based. I also need a callsign formatter that pads to `CallsignColumn` and appends a dash and the SSID, and a predicate for the four address fields. A longer callsign still goes out whole, because `leftJustified` does not truncate without being asked to. The column constant is probably declared in the header now, and the writer's and saver's local copies go away.

Line recognition is a separate matter from the value position. For Callsign, Position, Comment, Server, SendTime and Filter, the line is recognised by the label without its colon, or for Comment by "COMMENT" alone, for example "SENT TIME" rather than "SENT TIME:". I will store that text as an optional fourth column in the table. A lookup will return it when present and fall back to the report label otherwise. The fourth column has to default to null in FieldWireNames so the three-value rows still compile. I still need to check that the parser's old line tests used exactly these strings, so that recognition does not change.

For the choice lists, I could keep the literals and add a test that they match the tables. But deriving them from the code tables removes the duplication outright. Derivation follows table order, so `addressModeEntries` has to list DHCP before STATIC IP to keep the old dropdown order of Dhcp, then StaticIp. Reordering is only safe if `encode` and `decode` look entries up by matching shown text or code, not by index. I should confirm that, and also that the table's fallback arguments are codes rather than positions. The backlight list and the SSID and TxVolume number lists stay as they are. The server list also stays, because those values have no codes.

I will add a small accessor that returns the static-IP command code through `encode`, so callers do not hard-code "0". Fields with empty labels, such as CallSsid and WifiPassword, would get a value position of 1. No rule should ask for them, but it is worth keeping in mind.

Tests should pin down the value position for each label-based field, especially 10 for Callsign. The line-beginning lookup should return the colon-less text where one is set and the report label otherwise. The callsign value should be padded to the column for short callsigns and left unpadded for long ones. The address predicate should accept exactly the four address fields. Every choice list should equal the previous literal lists in content and order. Encode and decode for address mode should give the same results after the reorder.